The app window test fixture only lets a test set the toolbar size, the loopback host port and how dialogs run before opening. A test that needs other stored settings, such as a serial line on a pseudo-terminal COM port, cannot set them. Tests should be able to adjust arbitrary settings before the window opens.

Today the fixture's open path builds a Settings object. It sets the window position, the host name 127.0.0.1 and the host port, then calls WriteSettings, so the window reads exactly those values. The only knobs are toolbarSize, hostPort and runDialog. A hosted serial test needs the serial line, feature framing, timeouts and command mode set before the window starts. Otherwise GetSerial never opens the port.

Adding one field per serial setting would bloat the fixture and still leave other settings out. So I'll add a single optional callback, a std::function taking Settings&. It runs after the fixture's own values and before WriteSettings. An empty callback is skipped, so existing tests behave as before. Because it runs last, a test could also override position or host. The test should check that a serial configuration made this way leaves the serial channel open, and that framed scans arriving together reach the host in their order.